The two balance entry points on the plugin session, the refresh of player balances and the application of a balance completion, each build the same "session not loaded" failure result by hand: attempted set, the plugin_session_not_loaded reason, and the error message. This duplication can let the two paths drift apart, so callers could get slightly different failure results for the same condition. I want one shared definition of that result, with both entry points returning identical output when the session is not loaded. Loaded behaviour stays the same.

Right now both RefreshPlayerBalances and ApplyPlayerBalanceCompletion declare a PlayerBalanceRefreshResult, set attempted to true, and then check IsLoaded(). When the session is not loaded, each one fills in reason "plugin_session_not_loaded" and pushes "plugin session is not loaded" into errors before returning. Otherwise each goes on to AdvanceClock(now_ms) and keeps using the same result object. The two early-exit blocks are copies of each other, and nothing ties them together.

I'll move the failure into a small free function in the anonymous-namespace area next to IsEligibleForBalances and HoldsSlot. It builds and returns that result, and both methods return it right away. That also lets me declare the working result after AdvanceClock, which is the only point where it gets used. I'm choosing a plain helper over a member function because it needs no session state, and over a shared early-return macro because a function is easier to read and test. The fields and strings have to stay byte-for-byte the same, since callers or logs probably match on the reason string. Moving the declaration past AdvanceClock has no visible effect, because the result is only filled in after that call.

Other entry points in the session may repeat the same pattern and could use the helper too, so that's worth a look. A test should call both methods on an unloaded session and check three things: attempted is true, reason is exactly plugin_session_not_loaded, and errors holds exactly the one message. It should also confirm that the clock does not advance in that case.